The track-export tests carry their own copies of helpers that other test files also need. A private `append` builds a playlist entry by hand: it creates the track, loads its audio, links it in before the sentinel and bumps `trackCount`. The cue sheet is read with a stream loop. The CD-TEXT test also checks how the export options file is written, even though that belongs with the export-options tests. This duplication makes the suites drift apart and harder to read.

These tests should use the shared test-support routines, keeping exactly the behaviour they pin down today. Each file should test only its own feature.

Today the fixture's `append(station, clip, blocks)` does everything itself. It calls `playlist->createTrack` with the catalogue clip and loads its audio with `WaitDisplay::None`. It then replaces each present part (intro, main, outro) with a noise clip of `blocks` busy blocks. Finally it inserts the track before `playlist->sentinel()` and increments `trackCount`. Other test files already call a shared `test::append(*playlist, station, clip)`, which probably does the same create, load, insert and count steps. I'll use that helper, found through a playlist test-support header, instead of repeating it here.

One thing to watch: my fixture replaces the parts after the track is already in the list, not before insertion. That only works if the helper returns the linked `PlaylistTrack*` and does not compute anything from the audio at insert time. I'll check that before relying on it. Swapping the audio through the returned pointer leaves the entry's place in the list unchanged. The seed still advances per part, so the decoded output stays deterministic.

The cue parsing in `Flac44100TracksAreTheCdImageCutAtItsIndexes` builds an `istringstream` and runs a `getline` loop. A shared `test::split` over `readText` reads more simply, and the `sscanf` on "    INDEX 01 %d:%d:%d" stays the same. I need to confirm that `split` breaks on newlines and keeps the leading spaces. If it trimmed lines, the pattern would stop matching and `starts` would quietly come out short. `run` can also build the `TrackExportRequest` inline with the same five values (folder, format, rate, true, 2), which loses nothing.

The tail of `CdTextLinesOnlyWhenAskedFor` checks `writeExportOptions`, the bytes of the options file ({1,1} with CD-TEXT on, {0} off), `readCdText` and `readTrackLayout`. That is storage behaviour, not cue-sheet output. The `ExportOptions` test elsewhere is the natural home, and it is being extended to write with CD-TEXT on and off and read the bytes back. So I'll drop the block here instead of keeping two copies. The cueprint comparison stays, and that is what this test is really about.

No production code changes. The tests should still pin down the same things: per-track FLAC audio equal to the CD image cut at the cue's INDEX 01 offsets, and CD-TEXT lines appearing only when asked for. If the tests still pass after the switch, that alone will not show `test::append` matches the old hand-built insertion, including `trackCount`.